The segment intersector's AddSegment can throw std::bad_alloc when memory runs short while it grows its internal per-segment records, and BeginSweep can throw too when it has to rebuild those records after a derived class changed the collection. Callers expect a boolean result from these calls, not exceptions. I want them to report failure by returning false in that case. The intersector must also stay consistent afterwards: no half-added segment whose records are missing from some arrays, and no records left partly rebuilt.

Right now the four parallel arrays (recs, cold, byAddition, keys) are plain std::vectors, and Keep pushes one entry onto each. Any of those push_backs can throw. If one throws partway through, the arrays fall out of step with each other. AddSegment has also already placement-new'd the G3Segment into the allocator by then. RebuildRecords clears all four arrays and calls Keep once per segment, so it can fail anywhere in the middle. It returns void, so AddSegment and BeginSweep have no way of knowing it failed.

I'll wrap the arrays in a small PodArray whose reserve catches std::exception and returns false. It grows by doubling, taking the larger of the wanted size and twice the current capacity, so the cost stays amortized. A new Room() reserves size()+1 in all four arrays. Once it succeeds, Keep's push_backs only fill reserved space and cannot throw. I could have wrapped Keep itself in a try/catch, but then I would have to roll back whichever arrays had already grown. Reserving everything first means there is nothing to undo. AddSegment calls Room before it creates the segment, so a failure leaves no orphan behind. RebuildRecords becomes bool. It calls Room before each Keep, and on failure it clears all four arrays and returns false. The sizes then differ from segments.size() again, so the next call retries the rebuild. AddSegment and BeginSweep return false when the rebuild fails.

Edge cases: RebuildRecords has already reordered `segments` back into order of addition before a failure, and that reordering is harmless. A false from AddSegment must leave segments.size() unchanged. A test should inject an allocation failure and check three things: AddSegment returns false, all four arrays still have equal sizes, and a later AddSegment or BeginSweep succeeds once memory is available again. I'll also rework AddEntry's free-slot search while I'm here. It will build a bitmask of the free slots and pick the lowest set bit, which gives the same slot as the old loop.